The debugger decodes instruction words by hand. It has its own helpers that pull out the operation code, the jump condition and the call flag with shifts and masks. The decoder and the mnemonic table each have their own copy of the same bit layout. When these copies drift apart, the debugger could decide that a word is a call or a return differently from how the disassembly names it. What is wanted is one shared reading of an instruction word that everyone uses. Step Over, Step Out and the "does" description should keep behaving exactly as they do now.

In this file, Operation, IsJumpOrBranch, ConditionOf, IsCall and IsReturn each decode an instruction word themselves. They take the operation from bits 8..11, the condition from bits 12..14 and the call flag from bit 15. StepOver asks IsCall whether the word at pc calls, to decide whether to run until sp returns. The returns lambda in StepOut asks IsReturn. Does builds an InstructionFields and passes it to NamingEntry. The decoder has its own Word struct with IsJump and checks `mode % 8`, and the mnemonic table builds InstructionFields too. So there are three descriptions of one word format.

The shared InstructionWord value type in machine/instruction_word.h now replaces these. It offers Operation, IsJumpOrBranch, JumpCondition, Returns and Calls, and NamingEntry accepts it. My plan is to delete the local helpers here and read the word through InstructionWord(...).Calls() and .Returns(). Does will pass InstructionWord(word) straight to NamingEntry. I could keep thin wrappers in this file, but that leaves a second definition that could drift, which is the problem I'm fixing. The decoder's DescribeOperation and ShowCaptions will take the word as a whole, and the mnemonic rows will be built as words.

The edge cases sit in Calls. A word with the call flag set and the Return condition must count as a return, not as a call. The flag only matters for jump and branch operations. I should check that InstructionWord::Calls keeps both rules, or StepOver will start running to completion over returns. Tests should pin these: StepOver over CALL runs to the next instruction, StepOver over a not-taken conditional call stops after one step, StepOut stops after a RET, and Does returns the same text as before for a handful of words, including HLT (AF18) and a data word.